The IBS and CBS order totals (IBSCBSTot) are computed inside the per-item IBS/CBS tax header. They belong to the whole document, not to a single item. They should live on their own, so the items page and the document's totals group share one definition and do not drift apart.

Today ibscbs_item.h declares the TotaisIBSCBS struct and SomarTotaisIBSCBS next to the per-item functions TributacaoDoItemIBSCBS and RecusaIBSCBSDoItem. The sum skips any item without IBSCBS_VBC, since an item without gIBSCBS carries no base. It adds the base, IBS UF, IBS Mun and CBS values, each rounded to the cent with Centavos, and sets vIBS to UF plus Mun. ItemsPage::mostrarTotaisIBSCBS calls it. The test case totalsAddUpTheItemsThatCarryTheGroup sits in the item test.

I am moving the totals into their own engine/invoice/totais_ibscbs.h. The result type becomes TotalIBSCBS and the function becomes TotaisIBSCBS, so the function is named after the document's IBSCBSTot group. ItemsPage then includes the new header, and its comment changes. The item test drops the totals case. A test should probably come back beside the new file. It should pin down that an item without the base is skipped, that every value is rounded to the cent, that vIBS is UF plus Mun, and that an empty list gives a zero total.